The output buffer in our test helpers always starts filled with the same byte as its guard margins. A converter that skips writing an output byte whose correct value happens to equal that guard byte therefore goes unnoticed. Tests need to be able to choose the output region's starting value while the margins keep their guard value. The helpers should also be rewrapped to the project's current formatting.

Today `Guarded` allocates `size + 2 * kMargin` bytes, all set to `kGuard` (0xA5). `data()` points just past the leading margin, and `contents()` returns the `size` bytes in the middle. Because the result region starts as 0xA5 too, any output byte whose expected value is 0xA5 reads back correctly even if the converter never writes it. A test can only catch skipped writes if the starting value differs from the expected one. Running the same conversion with two different starting values closes that gap.

I'll give the constructor a second parameter that defaults to `kGuard`, then `std::fill` the range from `kMargin` to `kMargin + size` with it. I prefer this to a separate setter called after construction because existing `Guarded out(n)` call sites keep exactly their current behaviour, and the buffer is never briefly in the wrong state. The margins still hold `kGuard` whatever the fill, so overrun checks that compare them against the guard byte keep working. A size of zero gives an empty fill range, which is harmless. I should confirm `<algorithm>` is included for `std::fill`.

At the same time I'm applying the project's current formatting, as in the sibling files. Single-line loop bodies move to their own lines, and `data()` collapses to one line with no change in behaviour.

A test should pin down three things: `contents()` of a fresh buffer equals the chosen fill, the default still yields 0xA5, and the margins remain `kGuard` when the fill differs.